The number reader used to parse version strings has two parsing routines that do almost the same thing. One returns the low byte of each number, for the four-part form. The other returns a full int, for the short form's combined minor and variation. The two copies of the whitespace, sign, digit and stop-on-failure logic can drift apart. I want a single way to read the next number, with behaviour unchanged. Each four-part field must still end up as the low byte of its decimal value. The short form must still split its combined value into minor and variation correctly.

Right now `NumberReader` has a `Next()` that returns `uint8_t` and a `NextInt()` that returns `int`. `Next()` skips C whitespace and accepts an optional `+` or `-`. It accumulates the digits into a `uint8_t`, so the value wraps modulo 256 as it goes, and it negates in unsigned arithmetic for a minus sign. If no digits follow, it sets `mFailed`, and that read and every later one return 0. `NextInt()` applies the same stop rule but keeps a whole int. The short-form path needs that, because it divides the combined value by 10 and takes it modulo 10.

I plan to keep only the int-returning routine, named `Next()`. It must hold one guarantee: the low byte of its result equals the low byte of the decimal number, however long the number is. With that guarantee, the callers that need bytes can cast the result to `uint8_t` themselves. This covers `mMajor` in both forms, plus `mMinor`, `mVariation` and `mBuild` in the four-part form. They get exactly what the old byte reader gave them. The short form keeps taking the full int for `combined`.

I could instead keep the byte reader and build the int one on top of it. That goes the wrong way, because you cannot recover a full int from a byte. I could also keep both methods and have them share a private helper. That adds surface without reason, since the casts are trivial at the call sites. The point I need to check is the retained body's handling of very long digit runs and of negative numbers. Its accumulation and sign handling must actually preserve the low byte as the comment promises, and not just for values that fit in an int. I should read it carefully before relying on it.

Tests should pin down several cases. Values above 255 must wrap, for example 256 giving 0 and 300 giving 44. A negative such as -1 must give 255. A digit run longer than an int can hold must still yield its correct low byte. A non-numeric token partway through, or a sign with no digits after it, must leave that field and every later field at 0. In the short form, the combined value must still split into minor and variation by tens and units.